On a test's virtual clock, the LED preview and blink display threads never really pause. They race ahead of the test, so a test cannot step the preview in time with its own clock. Each pause also queues a fresh repaint to the window, whether or not the last one has painted. A busy window, or a pause cut short, can therefore build an ever-growing event queue. The threads should pace with the test's clock, and a window should never have more than one repaint waiting.

Today DisplayWait checks with a dynamic_cast whether the clock in force is a SystemClock. If it is, DisplayWait waits on a local condition_variable_any that only the stop token or the timeout can end. If it is not, it calls platform::Sleep, which on the VirtualClock just adds the time and returns. So the preview loop spins through steps as fast as the CPU allows. The window side is the other problem: each request wraps toUi around window->update() with no memory of earlier requests. I want to drop the type test and let each clock decide how a stoppable pause behaves. I'll move the condition-variable wait into SystemClock and give Clock a default that simply Sleeps. VirtualClock then waits until Advance or some other thread's Sleep moves the time past the pause's end, or until stop is requested. Moved() should only take the lock while a pause is waiting, because the device threads sleep constantly. DisplayWait then reduces to a stop check plus the clock call.

For repaints I'll keep a shared atomic pending flag. A request that finds the flag already set is dropped. The queued task clears the flag before it repaints, so a change made during the paint still asks for the next repaint. Both start sites in the dialog need to switch to this wrapper. The existing Preview helper relies on pauses passing at once, so it needs a clock that keeps the default behaviour. A test should step virtual time while the preview waits, then check that each step's gray value shows and that only one repaint is queued while the window has not painted.